The window test checks each named button's caption and hint, but not the captions of groups and labels. Those texts should match the design exactly, including leading and trailing blanks and full-width colons such as "选择设备：". Today a caption can drift, for example by losing its padding or switching to an ASCII colon, without any test failing. That matters for a console that should look exactly as designed.

EveryNamedControlIsThere walks a table of buttons by object name. For each one it compares text() and toolTip() with the expected strings. Group box titles and label texts get no such check. For some named controls the text is not on the control itself but on a group box or label somewhere inside it. "GroupBoxComm" carries its own title "通讯配置" and holds a label reading "选择设备：". "RadioGpVolt" should show " 接口电平 " with its blanks. The expected text for "InfoPanel" is "Device = ??????". A plain one-to-one lookup like the button table would not cover these.

I plan a second table of name and caption pairs, where a name may appear more than once. For each entry I find the widget and collect it together with all its descendant widgets. From each I take the title() of any QGroupBox and the text() of any QLabel, then expect the exact UTF-8 caption among them. Comparing whole strings pins down the blanks and the full-width colon; a contains-substring test would let those slip. On failure the message joins every collected text so a mismatch is easy to read. QGroupBox needs its include. I use SCOPED_TRACE with the name and ASSERT_NE on the lookup, so a missing control fails clearly instead of crashing.